The three unit 9 lessons (solving systems by graphing, by elimination and by substitution) have entries in the lesson dispatch table but no handlers behind them. Choosing one of them does nothing useful today. Students should be able to open and work through all three lessons.

Right now kTable lists the three unit 9 titles, "SOLVING SYSTEMS BY GRAPHING", "SOLVING SYSTEMS BY ELIMINATION" and "SOLVING SYSTEMS BY SUBSTITUTION", with nullptr as their handlers. The unit 10 inequality entries below them are set up the same way. Whatever reads the table probably treats nullptr as "not yet available", so these lessons are listed but cannot run. The lesson bodies are being written in their own headers under lessons/unit09. That matches how unit 8 pulls in slope_of_a_line.h and linear_equations_in_two_variables.h. So this file needs three new includes, and each nullptr needs to become the matching function.

I keep the existing title strings exactly as they are, because lookup is probably by string and other code may match on those names. The unit 10 rows are still unfinished and stay nullptr. A test should check that each unit 9 title resolves to a non-null handler, and that the three handlers are not mixed up, for example that elimination does not point at the substitution function. It should also check that the unit 10 entries still report as unavailable in the same way as before.